The reflexive-pronoun marking and the rewrite ladder decide which words are reflexive pronouns and clause marks without the caller saying where that word knowledge comes from. Callers and tests should hand them the lexicon explicitly, so a different or test dictionary can be used, while shipped-dictionary results stay the same.

Today MarkReflexivePronouns takes only the call, the Constituents and the ClauseContext, and ApplyRewriteLadder takes only the sentence. Yet both have to know words: that "herself" and "ourselves" are reflexive, and which words open a clause with a mark. That knowledge is probably reached through some fixed or global dictionary, so a test cannot choose what the function sees. I will make the lexicon the first parameter of both functions and pass it through, rather than keeping a hidden default. A hidden default would leave call sites that never say which dictionary they depend on.

Every caller has to change. In the tests I will pass the shipped dictionary's lexicon, so the existing expectations stay as they are and still hold. In TheWordsEmptiedBeforeKeepTheirPlaces, the subject {"she", "", "herself"} must still become {"she", ""}. The verb group {"did", "", "it", "", "ourselves"} must still become {"did", "", "it", ""}. In both cases the already-emptied slots keep their places and EmphaticSubject is set. The marks test must still find the expected ClauseMarkOf at the front of each rewritten sentence. The non-test call sites still need a look, and each one has to pass the right lexicon.